The link log can only be written to the screen, so a session's traffic and errors are lost when the program closes. Capture every log line, from start-up on, to a file that is kept current while the program runs. Then a session can be checked afterwards.

Today TTransmitPath::SendCommandString tags its log lines with display colours. An invalid command string goes to LogTelegram with colors::kError and the letter 'E'. A sent telegram goes with colors::kSent. That gives a line only an appearance, not a meaning. A stored log needs to know what each line is: transmitted, received, error, and so on. The link log now records lines by kind, and the colour is worked out from the kind by KindColor. So here I pass lkError and lkTx instead of colours.

A colour-to-kind mapping exists for the old TColor overloads. I could leave this caller on it, but lime is ambiguous between raw and ok. Naming the kind directly avoids that guesswork.

The receive path and queue tick switch the same way. A test should check that a rejected string logs an error-kind line. It should also check that a sent telegram logs a Tx line that still shows in the sent colour.